Today every program on the machine that scans files loads an antivirus engine of its own, so the definitions sit in memory once per program, and each program has to pick up new definitions separately. We want the guard service to bring up a single shared engine when it starts. Other programs' scans should use that engine while it runs. It must switch to new definitions when the service's own engine reloads, come back if it has ended, and stop when the service stops. If the shared engine cannot start, or sharing is turned off, each program should keep loading its own engine as it does now.

Right now GuardService::run reads the guard flag, loads the scheduler table and calls startEngine. It then builds an EngineReloader from the libraries and engine paths. The ReloadEngine command either restarts the engine when m_engine is null or hands the work to the reloader. Nothing in the service knows about any engine beyond its own handle. At shutdown it stops the link and returns, and the reloader and engine are left to be destroyed along with the service.

I want GuardServicePorts to carry an optional engine::SharedEngineHost pointer, with null meaning "no sharing". In run, the shared engine has to start before startEngine, so that the service's own handle finds it running. A failed start is only logged: programs fall back to engines of their own, and that is exactly the null case. I do not make the guard's own engine depend on it. The service-start comments explain why: libclamav opens temporary files by name while testing, and a guard request answered by the shared engine would wait on this service. So the service exports VODAZEDAD_PRIVATE_ENGINE=1 and keeps its private engine.

Reloading is the subtle part. The shared engine has to switch to new definitions before the service's handle loads, so that the handle sees them. The cleanest hook is to give EngineReloader a beforeLoad callback that runs on its thread ahead of ScanEngine::start. The callback calls renewSharedEngine. That function restarts the shared engine if it is no longer running, and otherwise reloads it, logging any error while the old definitions stay in place. The ReloadEngine path with no m_engine calls renewSharedEngine directly before startEngine. Because the reloader thread and the main thread can both reach the host, every call goes through m_sharedEngineMutex.

Shutdown order matters. I reset m_reloader first so that a load in progress finishes, then reset m_engine. Only after that do I stop the shared engine under the lock, so it goes away after every handle of ours. The test fixture has to copy vodazedad-engine into the app folder and chmod the root and app folders to 0755, because the shared engine runs as nobody. Tests should pin down several things: the shared engine starts before the service engine, a reload renews it first, an ended engine is restarted on reload, a null host leaves behaviour unchanged, and stop comes last.